The file statements (OPEN, CLOSE, FIELD, LSET, RSET, WRITE, CHDIR, COPY, KILL, MKDIR, NAME, FILES) are only declared in their header. Nothing there says which statement each handler serves. We want each subsystem to publish its own statement-to-handler pairing, so hosts and the interpreter can install a whole group at once rather than wiring each one by hand.

Today this header only declares the stmt_ functions for the file subsystem. Whatever maps Stmt values to them lives somewhere else, probably in the interpreter or host setup, one line per statement. The graphics, string, system and keyboard headers are getting the same treatment: each gets an inline constexpr table drawn from handler_table.h. The interpreter is also moving to a SessionLink that carries the host's handlers. So the file group should expose one table, kFileStatements, that installers can walk. I keep it next to the declarations so a new statement gets declared and registered in one place. All twelve file statements apply on every host, so I don't need a device-only table the way graphics does.

The header has to include handler_table.h for StatementHandler and Stmt. The Stmt enum needs kOpen through kFiles, which still needs a look. Old per-statement registrations should be dropped so nothing is registered twice. A test should check that every file Stmt dispatches to its handler on a headless host.